Tab stop alignment is carried around as a bare character ('l', 'c', 'r', 'd'). A typo or an unknown letter compiles silently and falls through to left alignment. We want tab alignment to be a closed, checked set of values so that mistakes are caught when the code is built.

Right now the paragraph-properties reader maps the DrawingML algn attribute to a char. "ctr" becomes 'c', "r" becomes 'r', "dec" becomes 'd', and everything else becomes 'l'. That char goes into TabStop::alignment, whose default is 'l'. The layout side works out the tab lead with a chain of char comparisons, and any value it does not recognise quietly gives zero lead. It also tests `!= 'l'` to decide whether to measure the text that follows. Nothing stops a stray character from getting in.

I'll put a scoped enum next to TabStop with left, centre, right and decimal. TabStop's field and its default change to the enum, and this parser's ternary yields the enum values. The mapping stays exactly the same, unknown values included, which still become left. On the layout side I'd replace the ternary chain with a switch over the enum with no default case, so the compiler can warn if a value is left out. The `!= left` check is updated to the enum as well. TabStop's defaulted operator== keeps working. Behaviour should not change, so the existing tests should pass as they are. Any test that builds tab stops from char literals will need updating. A parse test could confirm that "ctr", "r", "dec" and an unknown or missing algn map to centre, right, decimal and left.